The frame tests keep their own PNG helpers for drawing a picture pixel by pixel and reading one pixel back. The core's tests need the same helpers. These should exist once, in a place both test suites share, so the two copies cannot drift apart.

This test header declares DrawPng, which builds a 32-bit ARGB picture from a colour callback, and PngPixel, which returns one pixel and gives 0 when the bytes do not decode. Its source file implements both with gdiplus::BitmapWrapper. The core's tests probably want the same tools, and a second copy would be duplication. So I am moving them behind tests/skin/core/PictureSupport.h and including that here. That keeps every existing caller compiling unchanged. It also lets SolidPng, which stays a frame helper, keep calling DrawPng. I still need to check that the shared header declares them in a namespace visible from vendaxo::skin::test.

The comment on SolidPng should now say where DrawPng and PngPixel live. Near and ColourNear stay where they are. The shared helpers must behave as before, including the 0 return on a failed decode. The existing frame tests are probably enough to pin that down, since several compare pixels through these functions. The build needs the new support source linked into both test targets.